The allocation sweep over `--describe argmax5-model` checks only that each failing run exits with the out-of-memory line last. It also checks that earlier outputs are untouched and that nothing of the host is left live. It does not check what the run printed. A description that hit a failed allocation could still print a partial or half-built listing on stdout and pass the sweep. The wanted rule is that a listing made while memory failed prints nothing at all. The sweep should enforce that rule, and the test's header comment should state it.

Today `AllocationSweep::Wrong` judges a run with failures on a few things. It looks at the exit and requires the out-of-memory line to come last. It looks for faults taken from the host. When nothing failed, it compares the exit code with `goodCode_`. Nothing looks at `run.out`. For scheme runs that is probably fine, because their real outputs are files, and the sweep already checks those against the good run. For `--describe`, though, stdout is the whole output. A listing printed piece by piece before memory ran out would slip through unnoticed.

The check must apply only to the describe sweep. Scheme runs may print progress or other words to stdout, and demanding silence from them would be wrong. Adding a parameter to `Sweep` would touch every caller, including the parameterised `ExampleSweep`. I'd rather keep a `listing_` flag on the fixture, default false, and have the describe test set it before calling `Sweep`. In `Wrong`, a run that failed while `listing_` is set and has non-empty `run.out` gets an entry saying a listing was printed, with the output attached so the report shows what leaked.

The rule applies in both failure modes: a single allocation failing, and every later one failing too. Runs in which nothing failed are not judged by this rule. They are the good run and may print the listing as usual. I'll update the header comment to say that a `--describe` run ends with nothing listed. Whether the runner actually buffers the listing until it is complete is for the describe code to guarantee. This sweep will pin that down at every allocation place.